The keyboard shortcuts sheet keeps its own hand-written list of keys and descriptions, apart from the code that decides what each key does in the camera grid. The two can drift apart. A key can be rebound or added and the sheet will still show the old list, or it will leave the new key out. The sheet should always show exactly the keys the grid responds to, each on the line for what it does, with the same grouping and wording as today. A test should catch any disagreement between the two.

Today ShortcutsSheet::lines() returns a static list of Line entries. Each entry holds a const char* of key caps joined by "|" and a translatable description. A null keys pointer marks a group heading. The constructor splits the caps string on "|" and makes one label per cap. The grid's keyboard handling knows nothing of this list. So the only thing tying "H toggles health figures" to the H cap on the sheet is someone keeping both places in step by hand. That is the root of the problem.

The grid keyboard is gaining a table, GridKeyboard::keys(). Each row gives a Qt key, modifiers, an action, the cap as printed, and the translatable label. The rows come in sheet order, and heading rows have key 0 and a null cap. The simplest way to make the sheet agree with the keyboard is to stop keeping a second list and build the lines from that table. I also considered keeping the strings here and having the keyboard parse them. I rejected it because caps like "Shift+Tab" or "Enter" don't map one-to-one onto Qt keys: Return and keypad Enter both show as "Enter", and Backtab arrives with or without Shift. The table has to carry several rows per cap, so the sheet is the side that derives.

Folding the rows needs care. A row without a key starts a heading line. A keyed row starts a new line when the previous line is a heading, when nothing has been built yet, or when its label differs from the last line's text (qstrcmp on the untranslated label). Otherwise it joins that line. Within a line a cap is added only once. That way the three Shift+Tab rows show one cap, and Return and Enter show one "Enter". The motor row keeps the single composite cap "Ctrl + ← → ↑ ↓" through its own constant. Because Line::keys now has to hold several caps, it becomes a QStringList. A heading is then an empty list instead of a null pointer, and the constructor checks keys.isEmpty() and iterates the list directly, with no "|" split. The header comment and the QStringList include need updating to match.

Rows with the same label must be contiguous in the table, or the sheet would show a description twice. The table is written that way, though none of the checks in the test would notice otherwise. The labels stay in the ShortcutsSheet translation context, so retranslate() and the existing English and Chinese test keep working. The translation marks now live with the table instead of here, so the extraction step should probably still find them, and that needs a check.

For testing I want to read back what is on screen. I'll keep caps_, a list of cap labels per line, appending an empty list for headings so it stays parallel to texts_, and expose shownKeys(). The test should sweep a range of Qt keys against a handful of modifier combinations through GridKeyboard::actionFor. Every key that produces an action must have a table row whose label and cap appear together on one sheet line. Every Action enum value except None must be reachable. Every keyed row must resolve to its own action through actionFor, so no row is hidden behind an earlier one. Every cap on the sheet must belong to a table row carrying that line's text.

The keyboard side also changes, since it has to dispatch from the same table, and that code is outside this file. Here the work stays limited to building the lines from the table and exposing the shown caps.